The popover and tray menu model listens to a single catch-all "changed" notification from the monitor and reads every field through separate per-field accessors: reading, paused, events, preferences, now. Every publication refreshes every view model, whatever actually moved. The fields it reads are also not guaranteed to come from one consistent moment. The popover should build its tray face, title, menu and last-event line from consistent live, history and setup snapshots. It should refresh when any of those change. Pause, snooze and preference saving must keep working as they do today.

Today PopoverModel holds a MonitorPort and connects only its `changed` signal to refresh. refresh pulls `reading()`, `valueDisplay()`, `events()`, `paused()` and `preferences().menu` one call at a time. It then builds the tint, the tray face and title, the last-event text and the tray menu entries. snooze copies the preferences, sets `alerts.snoozeUntil` to `now() + 3600`, then sets and saves them. The dashboard, settings and fake-monitor code are all moving to a MonitorSurface that publishes grouped state: live, history and setup, each with its own change signal. This model has to follow or it will not compile against the new interface.

I take a LiveState and a SetupState by value once at the top of refresh and read everything from those copies. The reading, the pause flag and the menu mode then all come from the same moment. The popover shows live data, event history and the menu preference, so it depends on all three groups. I connect liveChanged, historyChanged and setupChanged to refresh in one loop over the member-function pointers, as the dashboard does. defaultsChanged does not matter here, because the popover reads no user defaults.

The value display used to be a port method. I expect a free `valueDisplay(live, setup)` function to take its place, since staleness depends on both live timing and the preferences. I should check that it exists with that signature before relying on it. Events now come from `history().events`. I bind them with `const auto&` to the result of `history()`. That is only sound if `history()` returns a reference and not a temporary, so I need to confirm its return type. The empty-events and empty-detail fallback to "No events recorded" stays as it is.

In snooze, the clock moves into live state, so the deadline becomes `live().now + 3600`. The preferences come from `setup().preferences`, and setPreferences and savePreferences carry over. togglePause just forwards to the surface. I chose the snapshot accessors over adding per-field accessors to the surface, because per-field accessors would keep the problem of mixing moments. The settings model already reads `live().now` the same way.

A test with FakeMonitor should pin down several things. Setting `live_.paused` and emitting liveChanged should flip both pause labels. Putting a detailed event in `history_.events` and emitting historyChanged should update the last-event line. Changing `setup_.preferences.menu` and emitting setupChanged should change the tray title. snooze should write `snoozeUntil` as `live_.now + 3600` and count one save.